The layout tests check that pages show no clipped text: labels, buttons, frame titles, combo boxes, and that no shown control is covered. They never look inside tree-style lists. A list column can be narrower than its header text or than the text of its rows, and every test still passes while users see truncated entries. The page tests and the start-up small-size test should both report such columns, naming the page, the list, the column, and the width it needs compared with the width it has.

Today ExpectNoClippedText relies on CoverFaults for overlap and then checks each widget type by hand. The start-up test combines ClippedTexts, ReachFaults and CoverFaults at each size. No part of this asks a QTreeWidget whether its columns fit. I want one helper that returns fault strings in the same form as CoverFaults, so both call sites can just add its result. It walks the QTreeWidget children of the root and skips lists that are not visible to the root. For each column it takes the header's sectionSizeHint when the header is shown, and the view's sizeHintForColumn when there are top-level items. The larger of the two is what the column needs, and columnWidth must be at least that. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a static_cast to the base. Hidden columns are skipped. A hidden header or an empty list contributes zero, so an empty list with a hidden header never fails. I need the QHeaderView and QTreeWidget includes.

Because the message includes the root's and the list's objectName, those names probably need to be set on the pages for the output to be useful. The existing size-loop test appends the " at WxH" suffix to each fault, so it pins the check at every small window size. Any page whose columns don't yet size to their contents will probably start failing and need a fix in the page code.